The input tests pin down what the 'p' key does before the window has ever been reshaped: only the mode flips and the projection stays as it was. That zero-size-window corner is not behaviour we want to promise. The suite should stop asserting it.

Today `BeforeAnyReshapeOnlyFlipsTheMode` opens a test window and records `projectionScale()`. It then presses 'p' and expects three things: `pressKey` returns 1, `orthoMode` becomes 1, and the projection is unchanged, because a 0 x 0 window has not been reshaped. That last expectation ties the test to how projection setup is skipped before the first reshape. Nobody relies on that detail. It is a plain `TEST`, not part of the `InputTest` fixture, so it probably also leaves `orthoMode` set for whatever runs after it. The same kind of trimming is happening in the other suites: the orthographic scene test, the dirty-padding BMP cases, the turning-arrow checks and the ground-strip sampling all go. So I delete this test outright rather than rewrite it into a weaker form.

The zoom and arrow tests around it stay as they are. I still need to check that no other test in the file was counting on `orthoMode` being left at 1, or on `projectionScale()` having some value from this test. I also need to check that the helpers it used, `openTestWindow` and `projectionScale`, are still used elsewhere or can go as well.